The app sources all sit flat under one `app/` directory. Shell, home, booking, startup, storage and shared base code are mixed together, so it is hard to see what belongs with what. The instant-messaging code also still uses an "Hx" prefix in accessors, notification names and stored keys, which no longer describes the IM client the app talks to. I want the app code grouped into feature folders and the IM naming made neutral ("Im"). The root tab bar test should build against the new layout and check the same red-point and notification behaviour under the new names.

The root tab bar test includes its headers from the flat `app/` directory: the controller, `HomePageViewController`, `TabBarPointBadge` and `AppConfig`. It drives the shell with posted notifications called `newHxMessage`, `readHxMessage`, `IndexContentUpdate` and `IndexContentUpdateRead`. It checks `isReceivedHxPush()` alongside `hasIndexContentUpdate()` and the home tab's point. The tests pin down a few things. The red point stays while either source is unread. Several new messages are cleared by one read. Read notifications with nothing before them change nothing. A shell that has been destroyed ignores later posts.

The app code is being moved into folders: `shell` for the tab bar and its badge, `home` for the home page, `base` for `AppConfig` and `CommonFunction`, `booking`, `startup` and `store`. The IM names change from Hx to Im at the same time. Other callers are being updated to match. The web view controller now reads `imAccount()` and `imPassword()` and stores them under `imAccount` and `imPassword`, and the new startup delegate registers through `ImClient` with `imAppKey`. This test has to follow both changes, or it stops compiling. It would also keep posting notification names the shell no longer observes.

I considered keeping the old Hx notification strings as aliases so existing posters keep working. I'd rather rename outright. Anything that still posts `newHxMessage` should fail loudly in review rather than be silently ignored. The notification names are plain strings, so the compiler won't catch a poster I miss. I still need to search the project for remaining Hx names in notification names and stored keys. Renaming the stored keys from `hxAccount` to `imAccount` probably means a user logged in on an older build has nothing under the new key until they log in again. That is worth checking, though it sits outside this test.

The test changes are mechanical but have to be exact. The include paths move to `app/shell/RootTabBarViewController.h`, `app/home/HomePageViewController.h`, `app/shell/TabBarPointBadge.h` and `app/base/AppConfig.h`. Every `isReceivedHxPush()` becomes `isReceivedImPush()`, and every Hx notification name in the sequence table and the single-post tests becomes its Im form. The expected booleans in each sequence stay as they are. The content notifications keep their names.

What the test should pin down is that the rename doesn't change behaviour. In the sequence "content keeps the point after the chat is read", the point stays after `readImMessage` and goes away after `IndexContentUpdateRead`. In "chat keeps the point after the content is read", the reverse happens. Three `newImMessage` posts followed by one `readImMessage` leave no point. A fresh shell reports `isReceivedImPush()` as false, and a gone shell takes a `newImMessage` post without crashing. If any of these fail after the rename, the shell's observer names and the test's posted names have drifted apart.